The plugin log file is opened through spdlog's generic file sink, constructed differently on each platform: a wide-string path on Windows, a plain name in the non-Windows benchmark build. We want one project-owned file sink that both use, so the log file behaves the same everywhere.

Today `init()` builds the full log path as a `std::filesystem::path`, converts it with `wstring()` and hands it to `spdlog::sinks::basic_file_sink<std::mutex>` with truncate set to true. The benchmark's non-Windows branch separately constructs `basic_file_sink_mt` from a narrow file name. The Windows call probably depends on spdlog being built to accept wide filenames, and the two call sites drift apart. I will add a `detail::log_file_sink` in its own header, constructed straight from the path, and use it in both places. The `fileSink` variable's type changes with it, and the spdlog `basic_file_sink.h` include goes.

The existing `catch (const spdlog::spdlog_ex&)` stays, so the new sink must throw `spdlog_ex` when it cannot open the file. Otherwise a bad log directory would escape `init()` and could stop the game. It should also truncate on open, as `true` did before. The benchmark passes a string literal, so construction from a narrow name has to work too.

Tests should pin down three things: the file is created and truncated at the computed path, a non-ASCII directory works, and an unwritable path reports the "failed to open the log file" error rather than throwing.